The test helper header that reads controller output by the host's rules mixes two concerns: splitting text into live records, and parsing the 401-group configuration reply with its checksum. Its top comment no longer says what the header is for. The header should cover only reading every live record in a text. Its description should match that, and it should stop pulling in includes that only the configuration parsing needed.

Today the header defines ConfigurationReply, an array of 401 strings plus a checksumHolds flag. It also defines ParseConfigurationReply, which finds the first "<" and gathers 401 four-character groups, skipping CR, LF and blanks. It then exclusive-ors groups 1 to 400 onto a starting value of 4 and compares the result, formatted "%04X", with the last group. Below that sits the record helper, which treats "s", ",", CR and LF as terminators. I want the header to be only about records. So I am taking out the configuration struct and its parser, together with the array, cstdio, cstdlib and optional includes that only they used. The string, utility and vector includes stay for the record code. The opening comment changes to say what the header now does: it reads every live record in a text by the host's rules, where the host itself looks only at the newest record in its window.

Before removing the parser, I need to search for every caller of ParseConfigurationReply and ConfigurationReply. Any test that still checks the configuration reply or its checksum has to move to whatever replaces it, or be dropped on purpose. Otherwise it will fail to compile. I should also confirm that nothing else relied on this header to bring in optional or array indirectly. The record helper's behaviour stays the same, so its existing tests should pass untouched. A useful check is that a text with several records still yields all of them, not only the newest.